The stepped reciprocal rule for intervals whose reciprocal bounds are normal lives in two places: the quick inline path takes only ordinary operands, and the full reciprocal repeats the rule for wrapped ones. I want one rule covering both readings, with unchanged results.

Today IntervalReciprocalQuick gives up unless a.lo <= a.hi, so a wrapped operand falls through to IntervalReciprocal. That function repeats the same BothNormal test and the same SetStepped call (exact bound where the divisor is a power of two, otherwise stepped outward) before its zero and infinity handling. The rule does not depend on the ordering of the bounds. For an ordinary operand holding 0 inside, [1/hi, 1/lo] comes out wrapped. For a wrapped operand it comes out ordinary. So I drop the ordering check from the quick path, rewrite its comment to say it covers both readings, and delete the duplicate branch. I also delete the unused kHalfPi constant here.

What I still need to check is whether every caller of IntervalReciprocal tries the quick path first. The remaining Set call handles every operand that reaches it, not only zero and non-normal bounds. If a caller skips the quick path, a wrapped operand with normal bounds would reach ReciprocalBelow/ReciprocalAbove instead, and I have to confirm those give the same bounds. Tests should pin down four cases: a wrapped operand, both a power-of-two and a fractional divisor, a zero bound (including -0) giving the infinity on its side, and an infinite bound that makes the quick path decline.